Trying out a level in the map editor takes too many steps: the designer has to save it, go to the load-level list, pick it and play it, and only then learn whether it works. There is also no way to ask whether the level can be won at all. I want F5 to play the map exactly as it stands in the editor, unsaved, and then return to the editor unchanged, with its text, caret, settings and undo history. I want F6 to say whether the level can be won and, if not, why. Neither key should write any file.

Today the only route from the editor to play is Save. `Command3_Click` checks both start boxes with `startCell` and refuses with "The start location must be a whole number from 1 to 16 !". It then builds `m_list3` from the left and top starts converted to twips, the swatch colour, the time box and `mapText()`, and writes a `.lvl` file. A test play has to build the same lines and fail in the same words. So I will move the start-cell check and the four header lines into a `fileHeader` helper that Save, F5 and F6 all call. A `fileLines` helper will add every line of the map box to that header, the way Save writes them.

The cheap option would be to write a scratch level file and load it through the existing file-level path. I am not taking it, because the tests require that nothing appears in the directory: no level file and no `LGT.Log`. Instead `playTest` passes the lines through `LevelRecord::playProblem`, so a level the game would refuse from the list is refused here with the same message. Then it emits a signal that `Forms::testPlay` handles. F5 and F6 become `QShortcut`s on the editor rather than buttons, so the window keeps its present look.

Returning to the editor is the delicate part. The editor must be hidden, not unloaded, or its undo stack and caret are lost. In `Forms::closed`, a play screen that `isTestPlay()` shows the MapEditor again if it is still loaded, and otherwise does nothing. Other play screens keep the old choice between LoadFiles and PlayGame. `testPlay` does nothing if a game screen is already open. It also unloads a load-level screen that the editor opened, so that screen cannot fill the editor while the game is running. The play can end three ways, and each must come back the same: through the exit, through the close box, or by losing the last life to the timer, which shows "TIME OVER, Retry..." and then "You'r Finished !!!".

F6 runs a check that plays nothing. It reports "can be won" with the route length, any clocks used, and the pace in keys a second. Otherwise it gives the first cause in reading order. The causes are an unreachable diamond or banknote, located by row and by tile column rather than character column; no exit; no exit next to a reachable cell; or a pace above 6 keys a second. Bad time text and an empty map produce the same refusal text as the game, prefixed with "This level cannot be won.". A bad start location gives the same box as Save.

In the tests, F6 should pin each verdict string, and check that the map text is untouched, no game screen is loaded and the directory stays empty. The data needs care. The clock case relies on the first key starting the timer and a clock adding 15 seconds. The banknote row uses multi-character tile codes, so the column must count tiles.

For F5, I will type a map, set the starts, colour and name, and leave the caret mid-text. Then I check that the play screen shows "Test", one cash item, the figure at 480,480 and the swatch as its background. After each of the three endings I check that the editor is the same object, visible, with its text, caret position 8, boxes and swatch unchanged, that Ctrl+Z still removes the last typing, and that F5 works again. A separate data set confirms that F5 gives the game's refusals (a non-numeric time, no map, a start outside the map) and that the editor stays visible.